A server that floods a social connection is held back only by how many events wait, not by how big they are, so a few very large frames can still pile up by the gigabyte. The count also drops as soon as the window takes events, not when it has handled them. The backlog should stay bounded by both count and bytes until handled, and a single oversized event must still get through.

Today `send_waiting` waits up to SOCIAL_EVENT_WAIT for `waiting_ < SOCIAL_EVENTS_WAITING`, bumps a plain counter and sends outside the lock, and `taken()` lowers that counter when the window takes an event. So nothing limits bytes. Also, anything the window has taken but not yet processed no longer counts, so the connection is freed early. I'll have the channel keep a deque of each pending event's `bytes` plus a running total. A sender waits until the deque is empty, or until the count fits under SOCIAL_EVENTS_WAITING and the total with this event fits within SOCIAL_BYTES_WAITING. The empty case lets one huge event always get through. `handled()` pops the front entry. For that to match the event just handled, the entries must be in the channel's order, so the send happens under `gate_`. If the send fails, I undo with `pop_back`, which is right because the entry is still last under the lock.

`handled()` does nothing on an empty deque. It uses `notify_all`, because freed bytes might fit a small waiter and not a large one. Callers of `taken` become `handled` and must run after handling, in arrival order. The stream wiring and the runtime's batched reads probably need a look to confirm. Tests should check that the unhandled backlog stays bounded on every loop turn, that every event arrives once and in order, that the window's own messages go first, and that the byte limit holds in a case of its own.